The report data sources carry their own copy of the logic that runs a prepared query against the project database and reports a closed database or an SQL error. That copy can drift from the study queries' version. Both should share one implementation, so failures are reported and worded the same way everywhere.

Today `run` sits in an anonymous namespace inside `zetan::StudyQueries`. It checks that the database is open, prepares `sql`, binds `values` in order and executes. On failure it calls `FailureScope::report` with a French message naming the table and returns an empty optional. The report sources' `rows` helper repeats this almost line for line: the same open check and message, prepare, bind, exec, and the same lastError message. Only forward-only mode and the row loop are its own. Two copies of the same failure wording will diverge sooner or later.

I'll move `run` out of the anonymous namespace and declare it in a new header, `StudyQueryRun.h`, which this file also includes. The default argument for `values` has to move to that declaration, since a default can't be repeated on the definition. Then `rows` calls `StudyQueries::run` and iterates the returned query, and it no longer needs `FailureScope` or `QSqlError`. One thing to check: the old `rows` set the query forward-only. I should look at whether `run` does the same before I rely on it. A test should show that a closed database and a bad statement each still produce the same messages and an empty result from `rows`.